Every scrolling view sets up its scroll indicator by repeating the same picture ids (23196 three times, then 23197). The list control also passes a different instance handle than the others. I want one shared way to get the program's standard indicator, so the views cannot drift apart.

Right now `CCMComboDropList::Position`, `CCMDetailCtrl::OnCreate` and `CZorvTesra_IconList::Layout` each call `SetIndicatorImages(g_hInstance, 23196, 23196, 23196, 23197)` right after `Init`. `CCMListCtrl` keeps its own `kIndicatorImages` array and passes `nullptr` as the instance. Even the header's usage comment spells out the raw numbers. I could hoist the array into a shared header, but callers would still pick an instance and pass four values by hand. A no-argument member on `CCMSweepCtrl` that forwards to `SetIndicatorImages` keeps the ids in one place, next to the code that reads them.

The open question is the instance. I'll pass `nullptr`, as the list control already does. I still need to check that `SetIndicatorImages` and `CreateIndicator` load from the program's own resources when given `nullptr`, so the three `g_hInstance` callers keep the same pictures. All four callers switch over, `kIndicatorImages` goes away, and the header comment is updated. A test should confirm that each view still ends up with the thumb image on the caps and thumb, the track image on the track, and an indicator window that has been created.